When a file is sent whose name holds characters the programmer cannot store, the device name quietly gets an underscore for each one. Fetched back later, that file comes home under a different name, so it becomes a second file beside the first. Such a name should instead be refused before anything is sent, and the message should say which character is at fault. A name that is accepted should hold no control characters. Listed back, it should read exactly as the end of the file's own name. Nothing in it may be silently replaced.

Today `deviceNameFromPath` always returns a string. Each character outside printable ASCII, whether a lone byte or a whole UTF-8 sequence, becomes a single '_'. My property check `checkDeviceName` leans on that. It requires every byte of the name to be printable, and for printable paths it compares the name against `expectedDeviceName`. The substitution is the root of the trouble, because the stored name no longer matches the local file. I make the function refuse instead. It returns an optional name and fills an `UnsendableCharacter` that says what it could not take: the raw byte as an escape for input that is not UTF-8, a U+ number for controls, and the character plus its number above U+00FF.

I could have widened the replacement table, but any replacement still breaks the round trip, so refusing is the honest outcome. The check splits on the result. A refusal must carry a non-empty `shown`, and it can only happen for a path that is not entirely printable. An accepted name keeps the limit of eight characters and the ban on separators. "All printable" becomes "no C0, DEL or C1 byte", because Latin-1 characters may now pass. For printable paths it still equals `expectedDeviceName`. The new invariant is that `escapedName(*name)`, the name as it is listed back, is a suffix of the base name with its extension cut at the last dot. When there is no dot, `substr(0, npos)` keeps the whole stem. The check of the announcement's space padding stays, reading through the optional.

Elsewhere, the exchange machine has to decide on the name in `beginLoading`, before the file is read, instead of in `fileLoaded`. The outcome carries the refusal, and `Exchange::finish` turns it into the NameNotUtf8 or NameNotSendable text, quoting the file's name.